Long scene file names are handled badly. The program accepts names only up to a small fixed buffer, well short of what the system allows for paths. When a start-up name cannot be used (too long, empty, or not a scene), it quietly falls back to "Default.vorl", so the player's work can land in, or overwrite, a file they never chose. The same happens when "Default.vorl" is a folder or a FIFO. Names up to the system's path limit should work at start and when dropped. A start that has no usable file should say so and warn on close, so no scene is lost silently.

Today the tests pin a scene name buffer of 256 characters: a name of 255 characters is accepted, and anything longer on the command line falls back to "Default.vorl", with the player told. A dropped name that is too long is refused whole, because the first 255 characters of it could name another existing scene, which would then be loaded and later overwritten. Refusing the name whole is right. The small limit and the quiet fallback are the problems.

The fallback is the real hazard. A player who named a file on the command line expects the scene to live there. Sending it to "Default.vorl" instead loads the wrong scene and saves over it at close. The same thinking covers an empty argument, an explicitly named file that is not a scene (a text file), and a "Default.vorl" that is a folder or a FIFO. In each case there is no sensible place to keep the scene. So I want the start to leave SceneFileName empty, show a box that says why ("the name given is empty", "will not be saved", "cannot be kept there", "longer than the system allows"), and leave whatever is on disk untouched. The folder stays a folder, the FIFO stays a FIFO, and no ".damaged" copy is made. I could map each failure onto some other default name, but any name I pick risks the same silent overwrite. An empty name with a prompt is honest.

Without a file, close cannot save, so it should ask like a failed save does. The message mentions "no scene file" and ends with "Close anyway?". "No" keeps the window alive, and "Yes" destroys it. Dropping a scene while the current one has no file also loses that scene, so the drop has to ask once too. The existing test for a drop after a non-scene start has to answer that prompt and count it.

The buffer size moves to a SceneNameSize constant tied to the system's path length. The start message buffer grows with it, since it may quote two names. In the tests, "longest" becomes SceneNameSize - 1 characters. The very long command-line cases now expect an empty name, and I add the empty-argument case. A real file at the full length needs folders, because single components are limited, so a helper builds nested folders of 200-character names until the exact length is reached. The long-name test then checks the whole path. Started with that name, the scene saves there and the saved file has the expected size. Dropped, it loads. One character more is refused on drop, with no prompt and the current scene unchanged. At start, that longer name gives an empty name and a box saying it is longer than the system allows and will not be saved, and no "Default.vorl" appears.

Elsewhere, the desktop start must stop taking the current folder for "Default.vorl" when the data folder cannot be used. It should record the problem, which variable was at fault and why, for the start box. A named file whose full name cannot be built should be kept as given rather than dropped. FileText leaves this file, probably for a shared helper, since the new long-name test still reads the saved file back.

The tests should pin each unusable-start case: the empty name, the box text, the untouched entry on disk, and the ask-on-close behaviour for both answers. They also reset window state between cases so one case's answer does not leak into the next.